Every saver in a concurrent crash-saves group begins its save the moment the gate opens, so the savers run nearly in lockstep. Real games saving to the same slot are seldom in step to the microsecond. The probe therefore exercises only a narrow band of interleavings and can miss races where one save meets another at a later step. Savers should start at staggered times within a group.

Today the saver role takes WRITER FOLDER VERSION and an optional no-flags. Each child waits for descriptor 4, the gate, to reach its end, then saves at once. The driver opens all gates of a group together, so every saver starts at the same instant, and any spread comes only from scheduling noise. I want each saver to wait a given number of nanoseconds after the gate before it saves. The driver can then spread starts across roughly one lone save's time, and each saver may meet the others at any of its steps. The delay travels as a new positional DELAY_NS argument that sits before no-flags. FSaverGroupPlan gains StartDelaysNs alongside Versions. The group runner builds each role by index rather than by version, and it falls back to zero when no delay is given, so other callers of the plan keep starting at once. The comment on the role's usage has to describe the new argument.

The second thing in this file is ESaverEnd. The concurrent judge now needs it and no longer pulls in the saver group header, so the enum moves next to FGroupedSave. The judge moves out of the Probe folder, and this file includes it from its new place. A test should pin down that the delay argument is parsed and honoured. It should also check that an absent delay means zero, and that no-flags is still recognised after the delay.